When the log has a hole (missing rows), the trace image still draws a line across the gap, joining the last row before the hole to the first row after it. That suggests data that was never recorded. Segments that span a hole should be left undrawn, so gaps show as gaps.

TraceImage::update converts the painter to chart units, builds a scene, and walks picture.forEachSegment from drawn_. For each SegmentPair it draws a red value polyline from (x1, valueY1) to (x2, valueY2) and a blue temperature polyline, with no check on the segment itself. When a row follows a hole in the log, the segment leading into it probably carries a non-finite x1, presumably marked that way by whatever builds the segments. Drawing it yields a connecting stroke, or undefined painter behaviour with NaN or infinite coordinates.

The simplest fix lives in the lambda. If x1 is not finite, return early and skip both polylines, checking with std::isfinite, which means including <cmath>. Skipping here keeps the incremental drawn_ bookkeeping unchanged, because the iteration still advances past the segment. I should confirm that the producer sets x1 non-finite at holes. A test should render a picture with a hole and check that no pixels are painted in the gap, while the segments on either side still draw.